Starting a program looks at its file, then runs it by name again, so a different file may be at that name when it runs. A link is judged by the folders of the link, not of the file it leads to. A missing program waited on returns 127 instead of -1.

Today mayRun opens the program with the link followed, but it judges the PATH folder and the folders above it, not the folder of the file the link leads to. startProgram then runs the program by its name, so the file it runs need not be the file it judged. A missing absolute path passes into the child, where the exec fails, and the waiter probably sees exit status 127. The header already says -1 when it could not run. I plan to open the file once and keep that descriptor. I judge the folder the system reports for the held file, and that folder's parents. Then I run from the descriptor and never from the name.

With this, an absent file fails before the fork, so this test expects -1. Scripts run from a descriptor show up as /dev/fd/ paths in the launcher and account-helper tests, so those tests need to accept that. A new test should show that a link into a folder anyone may write is refused, and accepted once only the runner may write that folder.